The normal equations can only take observations one at a time, each with its own scalar weight. Observations whose errors are correlated, such as a direction set that comes with a full covariance block, cannot be entered as a group with their weight matrix, so those correlations are lost. I want such groups to go into every normal-equation form correctly, so that adjustments weight correlated observations properly.

Today the abstract NormalSystem has only `add`, which does N += w a a' and U += w a l for a single row with a scalar weight. A group of k correlated rows with weight matrix W = C^-1 needs N += A' W A and U += A' W l. In that sum every pair of rows couples, so no sequence of single-row calls on the rows as they stand can produce it. The covariance inverse is being computed elsewhere (CovarianceInverse), so what is still missing is a way to feed that block in. I put one non-virtual `addCorrelated` on the base class. It takes a plain struct with the rows, the misclosures and the k x k weight by rows. It is written once, against two small protected primitives, `addToNormals(i, j, value)` for i <= j and `addToRight`. This is better than having each form reimplement the double sum. The packed form and the sparse form each override the primitives and invalidate their cached factorisation.

The tricky part is the symmetric triangle. Each term (p of a, q of b) is kept only when its unknowns are in order i <= j. Its mirror comes in when a and b swap, so nothing is counted twice. Diagonal terms need care: a row with a repeated unknown, and i == j across different rows. A weight entry of zero is skipped. Tests should compare the result against a dense A' W A and A' W l for a 2–3 row block that shares unknowns. They should also check that a diagonal W reproduces a series of single `add` calls.